Registering the embedded panel font copies its whole file into memory by reading it through a file handle, even though the font is compiled into the binary uncompressed. It should use the compiled-in bytes directly so the font does not take extra memory or cause an extra copy. Fonts given as ordinary files on disk must still load.

Right now PanelFont::registerEmbeddedFont opens the path with QFile, calls readAll, and passes the result to QFontDatabase::addApplicationFontFromData. If the path is a Qt resource, QFile's readAll gives a fresh heap copy of data that already sits in the binary. The existing comment says registering from bytes saves a second read of the file. That intent only holds fully if the bytes themselves are not a copy. The embedded font is stored uncompressed, so I can build a QResource for the path, and when isValid() is true take uncompressedData(). For an uncompressed resource that should probably share the static data and not copy it.

I keep QFile as the fallback for paths that are not resources, so ordinary disk fonts still work, and I keep the -1 return when open fails. One edge case: if the font were ever compressed in the resource, uncompressedData would allocate a copy again. It would still be correct, just without the saving, so the resource file should keep compression off; that setting still needs a check. The cached registeredId/registeredPath short-circuit does not change. A test should register both a resource path and a disk path and get a valid id for each. It should also show that an invalid path returns -1.